In "Mod update" mode, rows whose message was dropped from the new Original stay in the Mod file until the translator empties them one at a time, and each emptying is a separate undo step. With many dropped strings this is slow and clutters the undo history. I want one command that empties the Mod text of every dropped row at once, so their entries leave the Mod file. One undo should bring all of them back. The user should also be told how many messages were affected.

Today the only way to clear a row's Mod text is deleteRowText, which handles a single row and pushes its own undo entry. Calling it in a loop over the dropped rows would leave one undo step per row, and that is what I want to avoid. The undo log takes a ModSnapshot, and rowSnapshot gives me one message's rows, so I can build one snapshot holding each affected message. I collect every message once, as it is before any edit, push it once, and then apply all the texts inside a Session::BatchedChanges. I write a general storeRowTexts for this rather than a dropped-rows special case, because other bulk edits will probably want it too.

storeRowTexts skips a row that is out of range, that rowModEditable says takes no text, or whose text already matches. If nothing is left it returns 0 without touching the undo log. It dedupes messages by comparing each row's message with the previous one. That works only if rows of one message are adjacent and arrive in order, which holds for the ascending scan here. Callers that pass rows out of order would need a look.

removeDroppedRows does nothing outside modUpdate. It skips dropped rows that are already empty. It counts a new message when the form is 0 or the message differs from the previous emptied row. The controller command and the header declarations come with it. Tests should cover these cases:
- several plural forms count as one message, and one undo restores them all;
- already-empty rows are ignored;
- a zero count when nothing is dropped;
- no effect in other modes.